The main-list module still exports two helpers that the application itself no longer seems to need: a linear scan that finds the highest row whose Name cell equals a given name, and a look-up from a "&Sort By" menu item's object name to the field it sorts by. The list already answers the row question through its NameIndex, and the menu items already carry their own fields. I want the public interface trimmed to what the program uses. The tests that depend on these two answers must keep checking exactly the same behaviour.

Right now the header declares rowOfGame, which walks the table from the last row down to row 1 and returns the first row whose Name cell equals the name exactly, or 0. Its own comment admits that the list keeps a NameIndex for the same question asked per selection. Next to it sits mainSortFieldOfMenu, which searches mainSortMenuItems() for a matching objectName and returns that item's field, or an empty string. Callers that already hold the item list can read the field straight from the item, so in the application this is probably just an extra layer. Before removing either one I still need to check the rest of the project to confirm that nothing outside the tests calls them.

The tests do rely on both. MainListFolding.MatchesTheEntryByEntryFoldingOnRandomTables compares build.names.rowOf(name) against rowOfGame on randomly folded tables. That comparison is the whole point of the check: the index must agree with a plain scan. MainSortField.SortsByEveryColumnOfTheFieldAndRemembersTheLast turns "mnuRating" and "mnuName" into fields through mainSortFieldOfMenu. It also asserts the mappings for "mnuDateCreated", "mnuSubGenre" and an unknown "mnuNothing". Simply deleting those assertions would lose coverage, so I will keep them.

I will move both helpers into the test file's anonymous namespace under names that say what they are for. One is a reference scan for the row of a game, the other maps a menu item to its sort field. The bodies stay the same as the current ones. The scan keeps its bounds: it starts at rowCount() - 1, requires r > 0, and never looks at row 0, which holds the field names. A missing name still gives 0. The menu look-up still returns an empty QString for an object name it doesn't know.

Another option is to keep the functions in the library and mark them as test support. That would leave a second way to answer the row question sitting beside the NameIndex, and someone could call it by mistake in a per-selection path. A reference that lives only in the test makes it plain that the scan is an oracle, not an API. The menu look-up stays built on mainSortMenuItems(), so the test still checks the real menu table and not a copy of it.

After the change, the header and source lose both declarations and definitions, and the comment that pointed at the NameIndex goes with them. The tests should still verify that the index agrees with the highest exact match across every random seed. They should also confirm that the rating and name menu items drive applyMainSortField as before, including the column it remembers and the show-sort-value flag. Finally, the date-created, sub-genre and unknown-item mappings should give the same values as today.